The batch tool runs the distance and azimuth comparison for every line it reads. Each call builds and returns a brand-new list of two comparisons, and the caller then throws away the list it already had. On a large batch that means a fresh allocation per line, which is avoidable work in the hottest loop of the tool. I want the comparison to be able to fill a list the caller already owns and reuse the room it has. The existing returning form must still work unchanged for other callers, and the results must be identical either way.

Today compareDistanceAzimuth builds a local vector, reserves room for two entries, and pushes the distance comparison. When Detail::Causes is asked for, it fills in that comparison's sphere cause and its breakdown of rounding, method, π and sphere. It then builds the azimuth comparison separately, with a NaN program value, a NoAzimuth cause when the program gives none, and otherwise its own differences and breakdown, and pushes it last. The reserve is commented as being for the batch tool, but it reserves inside a vector that is new on every call. The caller in work() assigns the result into explanation.comparisons, so each line pays for a fresh buffer and frees the old one.

I'll add an overload that takes the destination vector by reference, declared in the header next to the returning one with a note that the batch tool is why it exists. The returning form becomes a thin wrapper that creates a vector, calls the overload and returns it, so existing callers and tests keep their signature and their defaulted Detail::Causes. I considered keeping the return type and relying on move-assignment. That doesn't help: the new vector is still allocated per call, and moving it in only swaps buffers. Filling in place is the only way to reuse the capacity already in explanation.comparisons.

Inside the overload I'll call comparisons.assign(2, Comparison{}) and then fill the two elements through references, distance at index 0 and azimuth at index 1, instead of aggregate-initialising and pushing. The assign matters for correctness as well as for capacity. It guarantees exactly two entries whatever size the vector had, and it resets every field, so no cause or breakdown from the previous line survives into a line run with Detail::Differences, or into an azimuth where the program now has none. Because I'm no longer writing the full aggregate, every field the old initialisers set must now be set explicitly or come correctly from the default. That means quantity, unit, program, exact and differences. The old initialisers also gave both comparisons ExactSource::Geodesic, so I need to check what Comparison's default for that field is and set it explicitly on both if it is not Geodesic. The trailing push_back and return go away.

The call site in work() switches to the overload and passes explanation.comparisons directly. It should probably be checked whether other batch paths assign from the returning form and could use the overload too. The number-to-text work that lands alongside this addresses the same per-line cost, so the two together should cut the allocations on each line.

Tests should pin down that the overload and the returning form give identical comparisons for both Detail values and for a program with and without an azimuth. They should also fill a vector that already holds stale entries, some with causes, fewer than two and more than two, and check that it ends with exactly two comparisons equal to the fresh result. The exact source on both should still be Geodesic.